Archives holding exactly 65,535 entries are read wrongly. When the end-of-central-directory record reports 0xFFFF entries and there are no Zip64 records, the reader assumes the real count did not fit and rebuilds the entry list by scanning local headers. Some writers only switch to Zip64 above 65,535 entries, so for their archives this discards a perfectly good central directory and can lose information only the directory holds. The directory should be used whenever it really holds exactly that many entries. The local-header scan should still be the fallback when the count was truncated or the directory is unusable.

Right now ReadDirectory treats the combination "no Zip64 end record" plus endRecord_.TotalEntries == kSentinel16 as proof that the count overflowed. It resets found_ and calls Rebuild() without ever looking at the central directory. That is one of two possible readings of 0xFFFF, and it is wrong for writers that emit exactly 65,535 entries with a plain end record. In other cases the size and count bounds checks call Fail(57), and ReadEntries parses `count` entries out of `size` bytes without reporting how far it got.

I keep the doubt as a flag, countInDoubt, instead of acting on it at once. If the size exceeds directoryEnd, or the count cannot fit in size / kCentralHeaderSize, a doubtful count falls back to the rebuild instead of failing with 57. Otherwise I read the directory and accept it only if exactly 65,535 entries consume exactly `size` bytes. For that, ReadEntries has to return the bytes it consumed, which is the distance read from `start` minus what is left unparsed in the buffer. If fewer bytes were used, more entries follow, so the real count was larger and got truncated. A parse error with native code 57 during this trial also sends it to the rebuild. Any other EZAException is rethrown, because I only want to absorb "this directory does not match the count", not unrelated faults. When the count is not in doubt, the old behaviour stays: ReadEntries runs unguarded and Fail(57) still fires on bad bounds.

One edge case needs attention. A failed trial may already have appended items to working_ before I call Rebuild(), so I still need to check whether Rebuild starts from a clean working_. The locator probe also changes from endPos >= kZip64LocatorSize to a strict comparison. A locator starting at offset 0 leaves no room for the Zip64 end record it must point back to, so that position probably should not be probed at all. Code that relies on ReadEntries returning void needs to follow the new signature.

Tests should cover these cases:
- An archive with exactly 65,535 entries and no Zip64 records is read from its directory, and directoryPosition_ is set.
- An archive with more entries but a truncated 0xFFFF count and no Zip64 records falls back to the rebuild.
- A 0xFFFF count with an impossible directory size rebuilds instead of raising 57.
- Non-sentinel counts with bad bounds still fail with 57.
- A non-57 exception raised during the trial read propagates.